The customer and supplier list window can only show and print its report as text. Users want to export the list to a spreadsheet with one column per field, and with the account number and OIB kept as text so they are not mangled as numbers.

Today the window builds the list with readPartnerList and then turns it into fixed-width text through partnerListText. Only that text reaches the report. Fields are padded into columns, and a long account (an IBAN) shifts the contact that follows it, so pasting the report into a spreadsheet gives poor results. ReportWindow already has sheet export hooks, exportsSheets and reportSheet. So I will build a sheet::Sheet straight from the PartnerEntry vector instead of parsing the text back. The sheet gets the same title line the text uses ("Dobavljači na dan: " or "Kupci na dan: " plus the date), a heading of eight columns, and one row per partner. Every cell goes in as Cell::ofText, so leading zeros and dashes in the mat. broj, OIB and žiroračun survive.

In the window I keep the kind and the partners from the last Prikaz, so export rebuilds from exactly what was shown. It returns nothing before any list has been shown. The test exports a supplier list as CSV, skips the three-byte prefix at the start, and pins the title, the blank line, the heading, and a row with an empty OIB kept in its own column.